Several test suites each keep their own small helpers for asking whether a named control is visible or enabled, or what its text is. The limits dialog tests have is_enabled and is_visible, the Versalis host tests have shown and text_of, and two other helper files have visible, enabled and caption_of. They overlap and differ in small ways: some pass a missing control straight to Win32, and some report failures at the helper's own line. I want one shared set of these queries that every suite uses, so behaviour and failure reporting are the same everywhere.

In the limits dialog test file, is_enabled and is_visible take a const char* name and call IsWindowEnabled or IsWindowVisible on whatever harness::named_control returns. They have no Where parameter. So when a control is missing, the failure that named_control raises probably points at the helper's own line, not at the EXPECT in the test. The helper then hands a null HWND to Win32, which merely happens to come back false. The Versalis host helpers, shown and text_of, do take a Where, but shown has the same null pass-through, and text_of gives the null straight to harness::window_text.

Other files already do this better. One form helper file has visible and enabled that check the HWND before asking Win32 and take a Where. Another file has caption_of with the same shape, returning an empty string when there is no control. So the same idea exists at least three times with different care.

I will move visible, enabled and caption_of into the harness, next to named_control and click_named, with Where defaulting to Where::here(). Then I delete the copies. The form helpers' header and the module helpers' header keep their old names working through using-declarations for harness::visible, harness::enabled and harness::caption_of, so their callers do not change. The Versalis test replaces its vhost::shown and vhost::text_of imports with the harness ones, and open_adjustment and back_to_choice call harness::visible in their wait_until predicates. The module-level limits test swaps its raw IsWindowVisible(named_control(...)) calls for harness::visible.

In the limits dialog file I could rewrite the two local helpers to forward to the harness. But a plain `using harness::enabled; using harness::visible;` is simpler and leaves nothing to drift. zones_of and every EXPECT on ZoneDiam, TempNasal, BHauteur, Panel1 and Btn_Zephalon then call enabled and visible directly. Those sites pass string literals, which convert to the std::string parameter without trouble.

For edge cases, the missing control is the main one. The shared versions return false or an empty string instead of giving Win32 a null handle. Because the default Where is filled in where the call is written, the failure should name the test's line. It is probably worth checking that Where::here() really picks up the caller's location when reached through a using-declaration, and I expect it does, since default arguments are evaluated at the call. Something else can change: text_of used to return whatever window_text gave for a null handle, and caption_of now returns empty on purpose. The Versalis assertions compare against real texts, so they should be unaffected. I also need to make sure no other file still declares a helper named visible, enabled or caption_of that would clash with the using-declarations. The form helpers' own definitions go, and the header declarations become using-declarations.

No new behaviour needs its own test. The existing suites are the check: LiesOverTheScreen, the Bornadex and lens-picture tests, the chain-shop Zephalon tests in both the dialog and the module, and the Versalis step tests. They should all pass unchanged. They also confirm that ZoneDiam goes disabled when Verresg.bmp is missing, and that Panel1 stays hidden after the second opening. If I want extra confidence in the failure reporting, a deliberately wrong control name in one spot should name the test's line.